When a command asks for the structure view to be reloaded (for example, after a record fails its check), the reload fires from the next event-loop turn. That can happen while the same command is still waiting on a server request or showing a question. The tree then gets replaced underneath the command. The reload should wait until the command is fully over, and it should run once even if it is requested several times.

Today ReloadStructure posts OnReload with a zero-delay single-shot timer. The comment says this is so the asking command can still hold its record of the old tree. A zero delay only defers the reload to the next event-loop pass, though. A request's wait and a modal question both run the event loop inside the command, so the posted reload can run from there, mid-command. Repeated requests also queue several reloads. With long requests about to show a cancellable notice while the windows keep painting, the event loop will turn during requests even more often.

My plan is to keep the post but have the posted handler check whether workspace_.Engine().RequestBusy() is true or QApplication::activeModalWidget() is set. If either holds, it re-posts itself after 50 ms. A reloadPosted_ flag coalesces repeated requests into one, and it is cleared only when the reload actually runs. I would rather poll than hook into every command's end, because commands have no single exit point here. That needs the TSiteManager and QApplication includes, plus the private helper and the flag in the header. A test should request a reload, show a modal dialog, and check that nothing is prompted. Then it hides the dialog and checks that the "Uudistetaanko näkymä?" question appears exactly once.